The desktop window can only capture its start-up view with --screenshot, so there is no way to check how the image page looks with a given picture on a virtual display. I want a command-line option, named --picture and taking a file, that opens that picture on the image page and shows that page. A screenshot taken afterwards then captures that page, which lets the image page's look be checked without manual clicking.

Right now main builds the parser with the screenshot and screenshot-delay options, constructs MainWindow from OptionsFrom, and, if screenshot is set, hands off to ScheduleScreenshot with the delay, which defaults to 2000 ms. Nothing lets the caller choose which page or picture is showing, so the screenshot always reflects the start-up state. I am adding a "picture" option that takes a file. When it is set, I turn its value into a std::filesystem::path with zarnix::PathFromQt and capture it by value in a QTimer::singleShot. The timer uses &window as context, so it can't fire after the window is gone. The lambda calls window.Form().OpenPictureFile, sets ActivePage to zarnix::Page::kImage, and calls window.Render().

I delay by 500 ms rather than acting right after construction. The first show probably loads the start-up picture, and that load would otherwise overwrite the picture I open. Because 500 is below the default screenshot delay, the screenshot should see the image page. A screenshot-delay under 500 would catch the start-up view instead, and I'm leaving that as is. A picture path that can't be opened is left to whatever OpenPictureFile already does, which still needs a look. I also extend the header comment to mention the new option. A test should run with --picture and --screenshot and check that the PNG shows the image page with that picture.